When the app gets a termination signal while a modal message box or dialog is open, or before the main event loop has started, it doesn't exit. Closing the main window isn't enough. A signal should always end the app, with an exit status that reflects the signal.

Today the SignalCloser notifier handler reads the signal number from the pipe, records the first one in signal_, and closes the window. Nothing else happens. That only works when the main loop is running and the window's close ends it. A message box or dialog runs a nested event loop of its own, and it may refuse to close, so the process keeps running. A signal that arrives before the main loop starts has nothing to quit at all.

I'll call QCoreApplication::exit after window.close(). That makes every running loop, nested ones included, return, and my understanding is that a loop started afterwards returns immediately. I'll still close the window first so its normal close handling runs. The exit code is 128 plus the recorded first signal, following the shell convention, and a second signal doesn't change it. I should check how main uses signal_ and the exec() return value so the two stay consistent. A test should raise a signal while a modal dialog is open, and another before exec(), and confirm the loop ends with 128 + signo.